Filling a column with Insert turned on, from the sequence fill or the repeat fill in the table view, inserts the new rows one at a time. Each insertion marks the document modified and repaints the table and preview views, so a fill of many rows repaints the label views once per row and the window stalls. Such fills should repaint those views only a handful of times whatever their size. They must still push every old row down intact, and in a filtered table the new rows must land in the full table where the filtered view shows them.

Today `RunSequence` walks every set and value, and with `request.insert` it calls `m_doc->InsertTableRow(write)` once per copy before writing each copy with `SetTableCellText`. At the end it calls `repaintAll`. `RunRepeat` calls `InsertTableRow(row)` once for each copy after the first. `InsertTableRow` does three things every time: it places the row (through the filter when one is enabled), sets the modified flag, and invalidates both the table views and the preview views. So the cost of repainting grows with the number of inserted rows, which is the cause of the stall. The row placement itself is not the problem.

My plan is to separate placement from notification inside the document. `InsertTableRow` will keep its behaviour, but its placement moves into a private `insertVisibleRow`. A plural `insertVisibleRows` will place many rows, using a new `CDataTableBase::InsertRows` on the unfiltered table so the rows below move once and not once per row. Public `InsertTableRows` and `FillTableColumn` will notify a single time after all the work. `FillTableColumn` takes the whole list of texts, the copies and the insert choice, and finishes with one `TableDataEdited`. The view then builds the texts first and hands them over in one call. I prefer this to keeping the per-row calls and suppressing notification around them, because a document-level bulk call is reusable and its cost does not depend on the view remembering to wrap anything.

With an enabled filter I keep inserting per text, one `insertVisibleRows(write, copies)` before each text's copies. That keeps the same rows as an insertion per text. Each visible-row insertion maps through the filter to the full row just after the full row of filtered row n - 1. I have not proven that one bulk insertion up front would map identically in every filter arrangement, so I keep the per-text order there. Without a filter, the total count is capped at `kMaxRows`.

There are some edge cases. If the copies come to zero, nothing should be written and the values need not be counted out, so I clamp copies to between 0 and `tablefill::kMaxFillRows` and skip building texts. `InsertRows` should return early for a negative start, a start at or past the row count, or a count below one, matching the guard style of `InsertRow`. `InsertTableRows` with a count of zero or less should do nothing, including no notification. The final focus row has to be computed from the first row plus texts times copies, because the running write counter moves into the document.

The test `SequenceWithInsertKeepsEveryOldRow` becomes table-driven, with three cases. The first is the existing sequence of 1..2 with three copies over four old rows, which still expects focus at (7, 1). The second is a sequence written at B2 into a table filtered to rows with K in column A. It expects the full table to read K1, two new rows holding 1 and 2 in column B, then X2, K3 and K4, with focus (4, 2). The third is a repeat of "T" with four copies at row 2 of column b, which expects three new rows after old1 and T in full rows 1 to 4 of column B.

For every case I attach counting design and preview views and assert each is invalidated at most three times: once each for the moved rows, the cells and the new current row. I also check the row count, both columns of the full table, the focus cell and that the document is modified. Between cases the filter is switched off if it is on and the rows are cleared. A sibling test probably covers paste, cut and Delete in the same spirit.